Scanning byte input for a condition is slower than it needs to be on long pieces. The scanner strips every byte of a piece (CR, LF, tab and "ByVal ") before it searches, even though most of a long piece cannot hold the condition at all. I want long pieces of up to a few KiB to be skimmed quickly for a byte the condition must contain. Only the stretches around a hit should need the full treatment. The results must stay exactly as they are today on every processor kernel, including when stripped bytes fall inside the condition and when the condition is one character.

Each kernel set today bundles five things: the kernel id, a check that the processor can run it, the compaction, the "ByVal " removal, and a pair finder. The pair finder looks for two bytes at once using BothEqual on the SSE2, AVX2 and AVX-512 vector wrappers. No kernel can search for a single byte. So the scanner cannot cheaply ask "where is the needle's rarest byte?" in the raw, unstripped text. That single-byte search is the question a skim needs answered before deciding which stretch is worth stripping.

I am adding a sixth slot to the kernel set: a single-byte finder. The plain version compares each byte OR'd with a fold mask against the wanted byte, so a letter matches in either case. A zero fold means an exact match. Each vector wrapper gets an Equal operation that returns the compare bitmask, 32 bits on SSE2 and AVX2 and 64 bits on AVX-512. The FindByte template for each instruction set can then Or the loaded block with a splatted fold, compare it against the splatted byte, and take the lowest set bit. I could reuse FindPair with the same byte twice, but that does a second load and compare for nothing. It also does not fit a one-byte condition, where no second byte exists.

The new slot has to be filled in kSse2Kernels, kAvx2Kernels and kAvx512Kernels, and in the plain set, which uses a from-start wrapper over the plain loop. Because the sets are constinit or constexpr aggregates, a missing initializer would not always be caught. I need to check that every set names its finder in the right position. The vector loop has to stop at n and finish the tail without reading past what the existing slack rules allow. I still need to check how the existing FindPair handles its tail and mirror that.

The harder part lives in the scanner. It strips a stretch around a hit on its own and must keep the stretch's answer identical to stripping the whole piece. A "ByVal " can begin before the stretch and cover bytes inside it. Stripped bytes can also sit inside the needle, so a raw hit on the rare byte may land in the middle of a match. That is why the stretch keeps a few context bytes before its exact part, records where the marked raw byte lands, and records whether that byte was cut out as part of a "ByVal ".

The edge cases I care about are these. A one-byte condition must skim correctly over a piece made entirely of tabs, which strips to nothing. Removed kinds can sit wider than the first stretch. Near-miss filler must force stripping of some stretches, and crowded filler must force stripping of the whole piece. Blanks, a lower-case "byval " and "ByVal" without its blank must not be removed.

The tests should pin all of this down on every kernel. Each removed kind should be placed at every offset inside an upper-cased needle, among several fillers, and the result compared with stripping the whole text, for all four kernels. The case of a forty-tab piece with a one-character condition deserves its own row. The fuzzer should also hand over byte pieces of up to 4096 bytes some of the time, so that skimming actually gets exercised rather than only short pieces.